The map-layer and map-key tests are hard to read because the same boilerplate is repeated over and over. Fetching a cell needs a static_cast index into f.s.ws.cells. Scoring land and classifying are always called as a pair. Turning a palette entry into a QRgb is spelled out field by field. The scale bar's right-edge formula is copied into two key tests. A "first scored cell" search is written twice, once without a check that any cell was found. I want these tests shorter and uniform, each saying what it checks in a few clear lines, while checking exactly what they check today.

Today almost every test in this file reaches a cell with f.s.ws.cells[static_cast<std::size_t>(n)]. Many bind a named reference only to use it twice. Tests that need a scored, classed map call f.scoreLand() and then f.classify() every time. When a test compares a pixel with a palette colour, it pulls the Rgb out and rebuilds it with rgb(want.r, want.g, want.b). In one place it uses qRgb(...) & 0xFFFFFF instead. Both give the same 24-bit value, so a single conversion is enough. The noise hides what each test asserts.

I will add small file-local helpers next to the existing pixel, rgb and countNear helpers. The first is an rgb overload that takes an Rgb. The second is a cellOf(fixture, n) that returns a mutable GridCell reference. The third is a firstScored(fixture) that finds the first scored cell. The fourth is a scoreAndClass(fixture) for the common pair. The last is keyRight(t, g), which computes the device column just right of the scale bar's grey backing. I could instead add members to MapFixture, but that fixture is shared support code. These conveniences only serve this file's assertions, so I keep them local.

The first-scored search has edge cases. ThumbnailHasCellsButNoTitleScaleBarOrNumbers asserts that a cell was found. HighlightSpotOnTheClickedCell does not check, and would go on with n equal to 0. In firstScored I loop up to geo.cells rather than a fixed 864. If nothing is scored, I report ADD_FAILURE and return 1, so the test fails visibly but still indexes a real cell. That is a non-fatal failure in place of an ASSERT that stops the test. I accept that, because a fatal assertion cannot live in a function that returns a value. The highlight test gains a check it never had.

RegionalGridsDrawTheWorldsCoastUnderTheirCells needs care. It takes the land cell's reference from fixture f, then reads a pixel from g's image at that cell's coordinates. I will take both cells from g through cellOf and fold land and sea into one loop over (cell, palette entry) pairs, 36 and 37. Each failure will name the cell. The cell numbers still come from f's backgrounds, and g's land cell is still set to background 2 before rendering. Both fixtures are default-built, so their geometry is probably identical and the coordinates should not move. That is worth confirming by running the test. The loops in BlackWhiteCoast and MaxSpot that bound n by 864 can keep that bound; I am not widening them here.

keyRight has to reproduce the removed expression exactly: farX + (extentX − farX)/3 − 13 + (farX − originX)/100 + 16, mapped with toDeviceX, cast to int, plus one. The screen test and the printed-page test each pass their own transform, so the helper takes the transform and the geometry. I do not duplicate the drawing code's own constant. If the bar's layout moves, this stays the one place in the tests to update.

Nothing else should change. The render sizes, pixel offsets, expected colours and existing messages all stay as they are, and so do the other assertions. The right test of this work is that the whole suite passes unchanged. No new test is needed, apart from the implicit one that firstScored now fails if a fixture ever has no scored cells.